The relay agent only serves TURN over UDP. Clients behind firewalls that block UDP, or that only allow outbound traffic to port 443, cannot reach it at all. Operators need to turn on TURN over TCP and over TLS, each on an address they choose, with a certificate and key from PEM files. They also need limits on how many stream connections are open at once, both in total and per source address, so that connections cannot exhaust file descriptors. Every one of these settings must work both as a command-line flag and as a VORN_ environment variable, the same way the existing settings do.

The settings loader in this file has a fixed pattern. There is a table of environment variable names. There is a `kFlags` table where each entry gives a flag name, its kind (Text or Int), a help line, whether it shows in the help output, and a pointer to a `Settings` member. Then `loadSettings` fills `s` from the environment before it takes a copy into `defaults` and parses the arguments. Nothing there covers stream transports. The agent has no way to learn where to listen for TCP or TLS, which certificate to use, or how many connections to allow.

I add six settings: `tcpListen`, `tlsListen`, `tlsCertFile` and `tlsKeyFile` as text, and `maxStreamConnections` and `maxStreamConnectionsPerSource` as integers. Each gets a `VORN_` constant placed next to the others, a flag entry in the `kFlags` table, and a line in `loadSettings` that reads its environment value. The environment reads have to come before `const Settings defaults = s;`. That way a flag overrides the environment, and the defaults that the help output reports include whatever the environment set, just as for the existing settings.

I read the defaults carefully. The listen addresses and file paths default to empty, which means off, so nothing changes for anyone who sets none of them. `maxStreamConnections` defaults to 0. The help text says 0 means "as many as the open-file limit leaves room for", not unlimited. The per-source limit defaults to `kDefaultMaxStreamConnectionsPerSource`, which is 1000 in the settings header, and 0 there means no limit. The help text should say a source is an IPv4 address or an IPv6 /64. That way operators know that one IPv6 host cannot get around the limit by rotating its addresses. I keep the `kFlags` table in alphabetical order: the two limit flags go after `max-permissions-per-allocation`, and the tcp/tls flags go between `shutdown-grace` and `token`.

This file only loads values and does no cross-checking. The rules that `-tls-listen` needs both files, and that the files need `-tls-listen`, belong in the assembly code, in `openStreamListeners`. The same goes for rejecting negative counts, which `turnOptions` handles in its `counts` table with the two new names added. Checking these in the loader would split the error messages across two places, and the assembly code already owns the "must not be negative" wording. The help text for the cert and key files says they are re-read when they change. That promise depends on the TLS server side, which I should confirm before I ship this wording.

Other things have to change along with this. The `Settings` struct gains the six fields and the per-source default constant. `TurnOptions` gains `streamLimits`. The entry point has to call `openStreamListeners`, log `streamListenerLines`, and pass the listeners to `assembleTurnService`. The metrics text gains the open-connection gauge and the closed-connections counter, both by transport. Because `Settings` uses a defaulted `operator==`, the new fields take part in comparisons automatically.

Tests should pin down the following. With an empty environment and no arguments, the result equals a default `Settings`: both listeners empty and `maxStreamConnectionsPerSource` at 1000. Each `VORN_` variable lands in its field. A flag beats the matching environment variable. The help output lists the new flags with their descriptions. An integer flag given a non-number is rejected the same way as the existing integer flags.